KFbxScene::FillTakeNameArray is meant to report failure by returning false with an empty list, but when memory runs short it can still throw. The set it uses to skip duplicate take names allocates through the standard allocator and keeps its own std::string copy of every name. A file that names many takes, each on its own model, therefore doubles the string memory, and a failed allocation escapes the function as an exception. I want it to fail only by returning false with the list cleared, and not to hold a second copy of every name.

Today the function clears pNames and walks every take node container. Each non-null name goes into an unordered_set of std::string, and only if that insert is new does it build a KString with nothrow new, check IsOK and Add it to pNames. When any of those three steps fails, it destroys the copy, clears the list and returns false. The set itself is the gap. Its insert allocates a node and a std::string with the default allocator, and either can throw bad_alloc straight out of a function that otherwise never throws. Each distinct name is also stored twice, once in the set and once in pNames.

My plan is to store string_views in the set and point them at the buffer of the KString that was just added to pNames. The array holds pointers to the KString objects, so those buffers stay where they are while the loop runs. That is why the check becomes a count lookup before the copy is made, with the insert after a successful Add, rather than the insert-first test. The set also takes KMemoryAllocator from kmemory.h so its nodes come from the SDK's allocator. I wrap the whole loop in KMemoryTry, which I expect to turn an allocation failure inside the set into a false result. The existing nothrow failure path now sets a flag and returns from the lambda, and one exit clears pNames and returns false in either case. An insert that throws after an Add leaves that copy in pNames, and the same clear removes it. After DeleteAndClear the views dangle, but nothing reads the set again, so that is harmless.

Tests should pin down three things. Duplicate names across containers are listed only once, in first-seen order. Null names are skipped. A failed allocation, both in the KString path and in the set, returns false with pNames empty and no exception escaping. It is also worth checking that KMemoryTry and KMemoryAllocator behave this way on every platform that builds this code.